Today an export or a plot picture can be written over a file that is itself a recording, as long as it is not the very source in use, and that measurement is then lost for good. Export and plot should refuse any output path that reads as a recording of a supported recorder.

Export and plot only guard against writing onto the source itself, through fs::equivalent. A different recording given as the output with -o is replaced without a word. A merged file can be made again by merging again, but a recording cannot. So I want one predicate in the recording header module, ReadsAsRecording, that export and plot call after the equivalence check. Each then fails with a new OutputIsARecording message. The predicate should read only the identity bytes and accept whatever IdentifyHeader accepts, not require a full header parse. That way a recording whose values are unreadable still counts as one.

It must never open anything but a regular file, because opening a Windows pipe connects to its server. So I first check platform::InspectOutputPlace, which follows links. Any failure to inspect, open or read gives false and leaves the ordinary output checks to report the problem. Tests should cover these cases: a recording as the target is refused, a short or foreign file is still overwritten, and a directory or pipe gives false without being opened.